Two small formatting problems in the estimation source file need tidying. After the kHeldBiasSteps constant there is a doubled blank line. In the comment inside EstimationAlgorithm::advanceHeldInertiaBias, one line runs past the column limit the rest of the file keeps to. Clean both up so the file passes the formatter and reads consistently. No behaviour should change.

The file currently has two blank lines between kHeldBiasSteps and the kProgressIntervalNs comment, where every other constant is set off by one. The long comment in advanceHeldInertiaBias explains why iterating from the held estimate with every column's errors in the metric gives the bias part of the mean squared error. Its line beginning "bound and errors of 4-10 of them" spills past the width its neighbours wrap at. That is probably what a formatter or line-length check flags.

I drop the extra blank line. I rewrap the comment from that line to the end of the paragraph so each line fills to roughly the same width, and the wording stays exactly as it is. Rewrapping the whole tail beats splitting only the long line, because a split leaves one short line in the middle of the block. The change touches only whitespace and comment layout, so the code, the Square and Augmented typedefs and the size checks that follow all stay the same. No test needs to change. A build and the existing suite passing unchanged is enough, along with the formatter reporting nothing for this file.